The report export code is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps the `SavePdf` and `SaveImages` bodies, which makes unrelated changes noisy. These functions should match the current formatter output so that later diffs show only real changes. Export behaviour must stay exactly the same.

In `SavePdf`, the `writer.setPageSize(QPageSize(...))` call is split over two lines, although it fits on one line at the current width. In `SaveImages`, the ternary that builds each page's file name is laid out for the old width. It picks `file` for the first page and builds the name from `completeBaseName`, the page number `i + 1` and `suffix` for the others. I am rewrapping both to what the formatter produces now. The setPageSize call goes on a single line. The ternary starts on the declaration line, and the `.arg` chain is aligned under it.

I am leaving the logic alone. That includes the DPI constants, the `QSaveFile` commit path and the page size in millimetres. The other report and statement sources need the same rewrap so the tree stays consistent. Where the formatter output would also touch string argument handling, those spots probably need a separate look. No new test is needed for layout alone. The existing export tests still cover the outcome that matters: a multi-page image export writes the extra numbered files, and a PDF starts with its magic bytes.